The menu background is decided inside the menu render with no way to check which screens get what. The background pictures, title, logo and sparkles should follow a clear rule per screen. Most screens get pictures with sparkles over them. The country list gets no title. A screen whose widgets cover the logo gets no logo. The log viewer gets black with sparkles. The puzzle properties, puzzle sending and other-games screens get plain black. We want this rule tested directly, screen by screen, so that later changes cannot quietly break it.

Today GameMenuRender always calls AppViewRenderMenuBackground, passing the title flag from whether the current screen is country_screen and the logo flag from GameMenuLogoIsCovered. Only afterwards, for CPPR, SPUZ and GADS, does it clear the screen, and in that case it skips AppViewRenderMenuEffect. So those screens draw the pictures and then wipe them, and the title's tint changes under the clear. The frame-to-frame comparison can still see that as a change. The rule is also buried in a render function that reads mwin_object, so no test can ask it anything.

I'll move the decision into a pure function, GameGetMenuBackFor(screen, logoCovered). It returns a small struct with four flags: pictures, withTitle, withLogo and effect. A thin GameGetMenuBack wraps it with the current screen and the logo-cover check. GameMenuRender then either draws the pictures or clears, and adds the sparkles when the effect flag is set. The still-picture query can use the same answer to tell when the background is moving, but only when pictures are drawn. I keep the rule pure so the test needs neither a GUI nor a device. The log viewer is a new explicit case: black with sparkles, where today it draws the pictures under its lines.

The test should walk a table of cases. The main menu gets everything. The players screen with the logo covered loses only the logo. The country list loses only the title. The log viewer gets sparkles only. The props, send and GADS screens get nothing at all. Each case should check all four flags, with a scoped trace naming the case.